The AF point hit-testing code hard-codes the top row (2) in two places, both in the row-span array size and in the index-to-row conversion, so the two can drift apart. Tie them to one definition, and make the comment on the "box without a point" fallback say clearly what that case means.

RowSpans is an array of five Spans, covering rows +2 down to -2. AfPointAtPixel walks those spans and turns the index j into a row with 2 - j. The 5 and the 2 are the same fact written twice. If someone widens the grid and changes only one of them, the mapping breaks without any error: either rows get shifted, or spans exist for rows the formula never produces. I want a single constant for the top row. The array length becomes twice that plus one, and the row becomes that constant minus j. Deriving the count from the top row seems better than the reverse, because the geometry is symmetric around row 0.

The existing comment on the isPoint check reads as though that case never happens. What it should say is that a box with no layout point behind it means the tables are wrong, and in that case we return nullopt rather than picking a point that doesn't exist. Behaviour is unchanged. A test should check that a click in the top band maps to row +2, a click in the bottom band maps to row -2, and a box with no point behind it yields nullopt.